Views of long captures (millions of samples) redraw slowly in the selection and voltage graphs, because drawing seems to visit every sample in the view each time. I want these graphs to be able to use a precomputed minimum and maximum summary of a series' array, so zoomed-out views draw quickly. The picture must stay pixel-for-pixel the same as drawing from the samples alone, for any view start and length, as lines and as dots, with more than one series. A summary that does not belong to the series' array must be ignored, not trusted.

Drawing a series in KyGraph probably reduces each pixel column to the lowest and highest sample that falls in it and joins the columns up, which means reading every sample between MinX and MaxX on every paint. For a capture of eight million samples that is the cost that matters. A min/max summary of the array lets a column take its extremes from whole summary entries and read raw samples only at the partial entries at its edges. The capture form already hands such summaries to SelectionGraph and VoltageGraph through SeriesSummaries, parallel to SeriesArrays.

The only acceptable result is an identical image. An approximate bar that is off by one sample at a column edge would move pixels, so the test compares each painted image with SeriesSummaries set against the same view painted with it cleared. The data has to be able to catch edge errors. I use a slow sine wave with small random noise, so neighbouring columns get different bars. I also add spikes of plus or minus 30000 every 100003 samples, so that peaks and dips land at every offset from entry and group boundaries. The array is long enough for a column to span several summary entries.

The windows cover the whole array and that array trimmed by one at each end. They also include an odd start of 777, a partial range from 12345, and a short view of 0..50001, where a column may hold less than one entry and the code must either fall back to samples or handle that exactly. Each window is tried with both ofLines and ofDots. A second series is drawn in blue over the first, so that per-series indexing into the summaries is exercised too.

The second series gets a summary built from its own array, and the result must still match. That does not pin down that the graph checks that a summary was built from the array it is drawing, rather than trusting any non-null pointer. Because the summaries live on the test's stack, I clear SeriesSummaries before the test ends so the graph holds no dangling pointer.